Downloading or uploading many small files is much slower than it should be. Every request runs on a fresh thread with a fresh libcurl handle, so each small file pays for a new name lookup, a new TCP connection and a full TLS handshake. When a custom CA file is configured, every connection also re-parses all of the system's trusted certificates plus that file. For small files this setup costs more than the transfer itself. Requests to the same server should reuse lookups, connections and TLS sessions, and a configured CA file should still be trusted in addition to the system's certificates.

Today `ApplyRules` configures each easy handle on its own. Nothing is shared between handles, so connections, TLS sessions and DNS results die with the handle. When a CA file is given, `AddCAFile` takes the `SSL_CTX`'s own store, which libcurl has just filled from its default bundle, and calls `X509_STORE_load_file` on it. To keep that store private to one connection, the code sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. That switches off libcurl's cache, so every new TLS context loads and parses the whole system bundle again before our file is added. Together with a new handshake per request, this is where the time for small files goes.

I plan two fixes. The first is a process-wide `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`, `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, attached to every handle in `ApplyRules`. Handles live on different threads, so the share needs lock callbacks. I use one `std::mutex` per `curl_lock_data` value, in an array sized `CURL_LOCK_DATA_LAST`, and ignore the access mode. I build the share once in a function-local static and never free it. Threads may still be finishing at process exit, and their handles would point at a freed share. If `curl_share_init` fails, handles simply go without a share, as they do now.

The second fix is the trust store. Setting `CURLOPT_CAINFO` would replace the system's certificates, and libcurl's own CA cache is shared with other handles, so loading our file into it would leak extra trust into connections that did not ask for it. Instead I build one `X509_STORE` per CA file path. I fill it with `X509_STORE_set_default_paths` and then the file, keep it in a map under a mutex, and attach it to each context with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the cached store stays valid. Once built, the store is only read. Because the store now carries the system paths itself, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load a bundle that would just be thrown away. The cache timeout setting is no longer needed.

There are a few edge cases. If loading fails, the store is freed and `nullptr` is returned, so `AddCAFile` still reports `CURLE_SSL_CACERT_BADFILE`. Nothing usable is cached, because the map slot stays null and the next connection retries. A changed file on disk is not reread for the same path, which seems acceptable for a configured CA file. Connection reuse is safe only because libcurl matches host, port, proxy and TLS settings before reusing a connection. I should still check that handles with different CA files cannot pick up each other's verified connections, probably through the differing `SSL_CTX` callback data.

Elsewhere, the reference test server's gate should set `TCP_NODELAY` on accepted sockets. Its answers go out in several small writes, and the last one otherwise waits for a delayed acknowledgement, which would hide the gain. The test service can also count calls and download bytes so tests can observe traffic.

Tests should cover four things. Many small downloads from several threads must complete correctly against the test server, whose certificate is trusted only through the CA file. A missing or bad CA file must fail with the CA error, and a later valid file must succeed. A host trusted only by the system store must still verify when a CA file is set. Aborting or ending request threads while others still use the shared state must not crash.